The end-to-end tests for the report command line have grown heavy. One case needs a refused connection on a local port, which probably depends on the machine it runs on. Another case needs its own zero-total invoice and May payment seeded into the shared database that every test uses. I want this suite cut back to checks that behave the same on any machine, with the shared seed data holding only what the remaining tests read. The data-driven classification tests are being made more compact in the same pass.

The fixture seeds two payments in edoctacli, folio 1 on 2018-02-01 for 100 and folio 2 on 2018-05-01 for 10. Each links through anexopagosctes to an invoice in facturas. Invoice 2 is built with SubTotal -1 and ImpuestoAd 1, so its total comes to zero. Its only purpose is to make a May run hit "Error nº 11, División por cero". errorDejaElReporteAnterior runs 01/05/2018–31/05/2018 into an existing r.txt. It expects exit code 1, that message on stderr, and the file still reading "anterior". sinServidorDiceElMotivo points --servidor at 127.0.0.1 with --puerto 1. It expects exit code 1, "puerto 1" in the error text, and an empty folder.

I am removing both. The port-1 case relies on nothing listening on that port and on how fast the refusal comes back, which I don't control. The division case forces odd rows into data that every other test shares. Before deleting them I still need to check whether the kept-file and connection-error paths are covered anywhere else. If not, the gap should be tracked rather than lost quietly.

Once the May test is gone, folio 2 and invoice 2 have no reader. The remaining runs I can see use January–March ranges, so I trim edoctacli, anexopagosctes and facturas to the folio 1 / invoice 1 rows. I could instead give invoice 2 normal amounts and keep it as extra data. That would mean checking its effect on every expected total, which adds risk for no gain.

The facturasdetalle insert still has the row (2,1,'P1',1,1,0,10) for invoice 2. I leave it alone. It should be unreachable once no payment in the date range points to invoice 2, but I'll confirm the query starts from payments. I'll also confirm that carpetaInexistenteEsUnFallo, conexionDesdeLaConfiguracion and the test that checks codigo 3 don't count invoices or rely on May data.

In the classification tests, each _data function repeats two addColumn calls and a run of newRow lines. A small templated helper, filas, takes a table of (input, expected) C-string pairs and builds the rows. Empty inputs are named "(vacio)". Every test then fetches the same column names, entrada and esperado. For limpiarRFC I fetch straight into entrada and then compare it with esperado, which still shows that the caller's variable is rewritten. The 64- and 65-blank strings are kept as static QByteArrays so their constData pointers last until the rows are built. Each expected value must match the old one exactly, including the tab cases and "A  B" for 65 blanks. The full suite has to pass with the trimmed fixture.